The File menu offers no way to print the temperature program or to export it, so a user who wants a paper sheet, a chart image or the profile points for another tool has nothing to use. The File menu should offer printing, a print preview, and exports of the program sheet as PDF, the chart as PNG or SVG, and the profile points as CSV. The exports should use the program the window currently shows. All of these should be locked out during a download, like the other File items.

Right now buildMenus fills m_fileMenu with the file items and the RecentFilesMenu, then a separator named N3 and Exit1. Nothing there prints or exports. I want the new items to sit after the recent files and before that separator, so I build the menu object right after m_recentFiles. That keeps the existing order and puts the sheet items just above Exit.

The menu itself lives in its own ReportMenu unit. Like RecentFilesMenu, it gets its behaviour as callbacks instead of reaching into the form. One callback builds the report through currentReport(), which redraws the chart first so the output matches the window. Another sets status panel 0. The third runs the command through guarded, so errors are reported the same way as the other commands. setTransferControls also needs to disable it.

A test should pin down the File menu's item order, the Export submenu's captions, and that these items are disabled during a download. It should also export a known file to CSV and check both the output and the status text.